Tests leave folders behind in the system temporary directory. When a test fails or crashes partway through, its manual cleanup at the end never runs, so the scratch folder stays behind. Test scratch space should be cleaned up reliably and named consistently.

The saved-designs test in this file builds its own folder from temp_directory_path and "rq5_designs_" plus the pid. It creates that folder by hand and calls remove_all as its last statement. If an ASSERT_NE fails, for example when openDesignsIn returns null, the test returns early and the folder stays on disk. The pid in the name also means nothing ever collects folders from earlier runs. Several other test files make the same kind of ad hoc folder, each with its own prefix.

There is already a ScratchFolder type whose destructor removes its path, and it is moving into its own header, scratch_folder.h. I will use it here as a local const object tagged "designs", and take dir as a reference to folder.path(). The folder is then removed on every exit path, early asserts included, so the explicit remove_all at the end goes away. ScratchFolder has to outlive every use of dir. That holds because folder is declared first and dir only borrows its path. The test should still pass unchanged and should no longer leave any designs folder behind.